The end-to-end test that kills the till around delivery of a stock payout, then restarts it, runs the till without any session. The server now ties requests to an account's login session, so these runs no longer look like a logged-in till. The till subprocess should be able to run as the logged-in cashier, both for the first post and for the delivery after restart. The test should keep checking that the sale is recorded exactly once.

Today the test starts the till helper twice with four arguments: the database file, the proxy's base URL, the cashier account, and a mode ("post" or "deliver"). The helper sets the base URL and timeouts in ServerConfig, but it never sets a session secret. So its pcPayOutStock calls go out with no session. The server's handle path answers a SessionRefusal with a 401 carrying kSessionEnded. That is probably why the test can no longer see a delivery that succeeds. I am having the helper accept an optional fifth argument and pass it to ServerConfig::setSessionSecret. Both 4 and 5 arguments stay valid, and any other count still returns 2. The test then passes shop->sessionOf(kCashier) to both runs.

Another option is to have the helper log in by itself. Passing the session in keeps the helper simple, and it matches what the in-process EndToEnd::accountSession does. The restart has to use the same session, because a restarted till keeps its login. The test should still pin down that the order count rises by exactly one and that the restarted run exits with 0.